When the database file is missing from a log root or `.config` directory that other users can write, the tool silently treats it as a first run. It renumbers every log from 1, so IDs shown earlier quietly point at different files. The user should be warned that IDs restarted. Where possible, the warning should also name files that look like the old database.

Today `Database::load` only separates a loaded file, an unusable or damaged one, and a read error. A file that is simply absent leaves no trace, so after a sync nobody can tell a real first run from a database that someone else deleted or moved. `ids_distrust()` already reports when `.config` is writable by others. Nothing, however, records that the log root itself is writable by others. Nothing records that the file was missing either. I'll add two flags on the class. `file_missing_` is set when the read fails with ENOENT. `others_write_root_` is set in `open` from `distrust_of` on the root's stat. `may_have_been_reset()` combines them, is suppressed when the database is read-only, and also fires on `config_distrust_`. I'm keeping this separate from `damaged_`, because a missing file is not damage and must not trigger keeping a copy.

The runner calls a new `report_new_database` only after a successful sync. That report stays quiet when no log file was numbered. Tests should pin the exact warning text in the hostile-user cases, including a database moved into another directory. In that case the report names the likely old file, and that file gets listed with ID 2.